The three-format round trip (export the book "Ziel" as Meal-Master, RezKonv and CookML, re-import each file, compare recipe by recipe) is written out inline in the fuzz target and fails only through fuzz::Fail. Other tests cannot run the same check. The check should be reusable from the shared test helpers and should report the first mismatch as a message.

Right now the fuzz entry point does the whole check itself. It sets exporter.list to AllRows() and turns Split off. It builds the sent recipes by picking stored recipes by each list item's index, then for each format it exports to a named file, imports it into a book of its own, and compares counts and then each recipe with RoundTripDifference using blanks as layout. Any mismatch goes straight to fuzz::Fail. Because that abort is tied to the fuzzer, a regular unit test cannot reuse the loop and would have to copy it.

I'll move the loop into the test helpers next to RoundTripDifference. It returns a string, empty when every recipe came back in every format, and otherwise names the file and the first recipe title that differs, or the count mismatch. It stops at the first problem, as the current calls to Fail do. I'm returning a string rather than asserting so each caller chooses how to fail. The header only needs a forward declaration of ExportEnv. The fuzz target then calls the helper and passes a non-empty result to fuzz::Fail, keeping its figure setup and AddRecipes before the call. A test should check that ordinary recipes give an empty result, and that the message names the file when something is wrong.